Writing 8-bit coverage maps from 1-bit ink is slower than it should be on wide rows. The SSE2 path handles sixteen pixels per step, reading two ink bytes each time. That means many small steps across long runs, and even fully clear stretches of ink are checked only two bytes at a time. I want wide rows to be written faster, with empty ink skipped in larger chunks. The output must stay byte-for-byte identical to what the current vector path and the scalar path produce. Rows of every width must keep working, including short rows and rows with leftover tails.

Today `WriteRowBlocks<1>` on SSE2 walks the row sixteen pixels at a time. For each step it reads two ink bytes and skips the block if both are zero. Otherwise it spreads the two bytes so that each byte covers eight lanes, ANDs that with a per-lane bit mask (128 down to 1, repeated twice), and compares to get a lane mask. It then blends the fill value into the row through an unaligned load and store. It returns the first x it did not handle, and the scalar loop finishes from there. This is correct but narrow. On wide coverage maps the per-block overhead dominates, and sparse ink pays one test per sixteen pixels.

I'll add a wider loop ahead of the sixteen-pixel one that takes sixty-four pixels, which is eight ink bytes, per step. A single 64-bit compare on the eight bytes lets a fully clear span be skipped at once; I read them through `memcpy` to avoid alignment or aliasing trouble. When any byte is set, I load the same eight bytes with `_mm_loadl_epi64`. Unpacking bytes with themselves, then words with themselves, gives bytes 0–3 and 4–7 each repeated four times. A final 32-bit unpack of each half yields four registers, each holding two ink bytes eight times apiece. That is exactly the layout the existing bit mask expects. I could run the sixteen-pixel body four times instead. That would reread ink byte by byte and test each pair separately, losing the single wide zero check and the shared unpacking. Doing one load and a small unpack tree is cheaper.

Both loops then need the same mask-and-blend step. I'll pull it into a small helper, `PutSixteen`, that takes the spread register, the bit mask and the fill. The sixteen-pixel loop shrinks to building its spread and calling the helper. The helper has to sit under the same `__SSE2__` guard, since it uses the intrinsics types. The comment above `WriteRowBlocks` also needs rewording to describe the two block sizes.

On edge cases, the wide loop runs only while `x + 64 <= width`. It therefore reads ink bytes `x>>3` through `(x>>3)+7`, all of which cover pixels inside the row, and it never writes past `width`. Afterward the sixteen-pixel loop picks up from the same x. A row with 64 or more pixels that aren't a multiple of 64 falls through to sixteen-pixel blocks and then to scalar code, and the returned x keeps the same meaning. Skipped spans leave the row bytes untouched, just as skipped pairs do now. Lanes whose bit is clear keep their old contents through the andnot. The bit order stays MSB-first within each byte, so within each byte, lane order matches the current layout.

Tests should compare the vector result against the scalar path for widths around the thresholds: below 16, exactly 16, 63, 64, 65, 80, and a few hundred. They should use ink that is all clear, all set, random, and set in only one of the eight bytes of a 64-pixel block. That last case catches a wrong unpack order or a skip that fires too eagerly. The row should be pre-filled with a non-zero background so the test checks that clear bits keep their old bytes.